Scans that find very many files use far more memory than the results need. Each found row carries space for raw name bytes that almost no file uses. The pending batch can hold much more room than it has rows. Clearing the results does not reliably give the memory back. Large scans should stay lean, and clearing should free the space.

Today `FoundFile::rawName` is a `QByteArray` held inline in every row. `ScanFeed::fileFound` only fills it when the name is not ASCII and `QFile::encodeName` cannot reproduce the bytes, so nearly every row carries an empty array's footprint for nothing. I plan to make it a `std::unique_ptr<QByteArray>`. That costs one pointer per row and allocates only for the rare undecodable name. `FoundFilesModel::nameBytes` then tests the pointer instead of `isNull()`. Because `FoundFile` becomes move-only, any place that copies rows probably needs a look. `append` already takes rvalues.

The pending vector currently grows with the library's default policy. I want it to grow only in fixed steps of `kRowStep` rows, reserving when `capacity()` equals `size()`, so slack stays bounded. Any regrowth then moves rows rather than copying them.

In `removeAllRows`, assigning `{}` may keep the old capacity, so I swap with an empty vector to release it.

A test should check three things. An undecodable name comes back byte-exact from `nameBytes`. A normal name comes back through `encodeName`. After `removeAllRows` the rows are gone.